When the server creates, deletes or renames a mailbox, the app has no way to apply that change to the shared mailbox tree without rebuilding the whole tree. The tree should update in place, safely against concurrent readers, and keep node indexes consistent.

TMailboxTree holds the node array behind mMutex and gives locked lookups like FindMailboxByFullName, plus Clear and DumpToLog. Nodes.h is gaining free functions that change the set in place: InsertMailboxNode, RemoveMailboxNode and RenameMailboxNode. They keep the array in pre-order with Index, Parent, NumChildren and Leaf right. Called straight on the vector from a UI or IMAP thread, they would race with readers that take the lock. So I am adding thin members, InsertMailbox, RemoveMailbox and RenameMailbox, that take the lock with std::lock_guard and forward to those functions. They return the same results: the new index or -1, then 1/0/-1 for leaving versus staying as a placeholder, then the count of renamed nodes or -1.

I keep the logic in the free functions rather than the class. That way the tests in the MailboxNodes suite can drive plain vectors, for example checking that an insert lands where a full build would put it, and that "Archive/Work" survives a rename of "Work". The wrappers only add locking. InsertMailbox takes TNodeRecord by value and moves it through. Callers that now rebuild the tree after such changes still need a look, so they can switch to these members.